The tube table's saved CSV always labels a left-default shell clearance "GB 151" and never states a unit. When the window uses another rule set or inch units, the saved inputs misstate which clearance applied and what the numbers mean. The saved header should record both.

Today TableInputsCsv writes each input in ruvo-cli's words. Where the shell clearance ss or the pass-lane clearance bs asks for the default (blank, "[GB 151]", "[默认]", 0), it writes "GB 151". The function sees only the TableSpec, so it cannot know that the window chose a different standard or works in inches. The table dialog is gaining a standard and a unit, so the exported inputs would go wrong for any non-GB 151 or inch session. I'll give TableInputsCsv a rules name for ss and a LengthUnit. I'll default them to "GB 151" and millimetres so existing callers and mm output stay byte-for-byte the same.

The clearance lambda takes the label as a parameter. bs keeps "GB 151", because the pass lane follows GB 151 under either rule set. When the unit is not mm, a first line "units," plus UnitName goes ahead of the name/value lines, and mm adds nothing. Tests should pin three things: mm output is unchanged, an inch call leads with "units,in", and a default ss takes the passed rules name while bs stays "GB 151". The dialog still needs to pass its standard's name and unit into this call.